The filter language (compile, evaluate, saved filter) is filed under the protocol namespace, though it is its own concern. Move it into a namespace of its own so callers, tests, fuzzers and benchmarks name it plainly, and keep behaviour unchanged.

Today `filter_software` builds a `proto::SavedFilter`, trims the text, and compiles it once with `proto::compile_filter`. It wraps any `CoreError` as a Config error prefixed "software filter: ". The engine's export, the record selection and the store all pass the same type around. Forward declarations in headers open `namespace zub::proto` just to declare `SavedFilter` and `CompiledFilter`. That ties the filter to the protocol records it only reads. I want `zub::filter` to own `SavedFilter`, `CompiledFilter`, `compile_filter`, `eval_filter`, `filter_parts`, `FilterTree` and `eval_filter_node`, while `proto::CaptureRecord` stays where it is.

I'm moving the names outright rather than leaving `proto` aliases, so no caller keeps using the old spelling. Every use has to follow. That means the forward declarations in the export and records headers, the `record_matches` and `select_records` signatures, `EngineHandle::export_cache`, and the tests, fuzzer and benchmarks. The filter's own headers and sources probably change namespace too, and they still need a look. Nothing about behaviour should move. The "software filter: {}" message and the compile-once semantics stay as they are. The existing test that the store compiles the saved filter once, along with the export error-text tests, should still pass unchanged apart from the type names.